When a table header is rewritten, it re-reads the slot count from the file. That read can return what the stdio stream buffered earlier instead of what another process has since written there. An open reader can then write a stale count over another process's appends. The header word must always be read as the file holds it now.

Today the table layer reads the header through tableSeek followed by tableReadBlock. On a stdio-backed handle, a seek back into a region the stream has already buffered can be answered from that buffer. So the count that PLIKTABLICA's readheader gets back can be the one from open, not the one another process appended since. Write-back then keeps that stale itemsnum. I want a header-level call that reads exactly len bytes at an offset straight from the file. It should check the offset against kTableMaxBytes the same way tableSeek bounds things, and it should fail on a null handle or a short read. The other option is to reopen the file or call setvbuf to drop buffering, but either one changes every read's cost. A targeted fresh read only touches the header path.

Underneath, TableHandle needs a ReadFresh. For StreamHandle, that means fflush followed by pread, looping on EINTR. Handles that buffer nothing can fall back to Seek plus Read. The fault-injection files must count a fresh read as a Read at its offset. ReadFresh leaves the position unspecified, so the next Read or Write has to seek first. A test should show an open reader seeing another handle's append in the count it writes back.